When a service stops cleanly, the process can end before the dispatcher has sent back the answer to the stop control. The manager then reports the clean stop as a failure (broken pipe). The process should end only after running control handlers have returned and their answer has had time to leave.

Today ServiceControlHandler looks up the code in ControlTable, runs the entry, and returns. Nothing records that a handler is still in progress. The dispatcher sends its answer only after the handler returns. A handler that reports STOPPED, though, lets the dispatcher return at once, so the process can exit while that handler, or another one on its own thread, has not finished. Its answer is lost. I want a static CServiceBase call that the entry point runs after the dispatcher returns. It keeps a count of running handlers in the Handover state, guarded by the existing lock, with a condition variable signalled on each return. The early return inside the loop has to become a break so the decrement always runs.

The wait has a bound (30 seconds), so a hung handler cannot keep the process alive forever. After that, a short sleep (250 ms) gives the answer time to leave. I sleep only if STOPPED was reported, because only a stop reported from a handler leaves an answer in flight.

A test should hold one handler open, send a stop, and wait for the dispatcher to return. It should then check that the wait blocks until the held handler is released, and that exactly one 250 ms sleep is recorded.